When a serial device disappears (hang-up, EIO), the port pops up its own generic error box naming the failed operation. The callers then report the loss as well, so the user sees two messages or an unhelpful one. The port should stay silent on loss and record it, so the user gets one clear message from the caller saying which device went away and what to do.

Today, when the monitor thread or a caller's ShowError meets a hang-up, MarkDeviceLost takes an operation name such as "ReadFile()" or "WriteFile()", sets lostError_ and deviceLost_, and queues an error. ShowError then calls DeliverPendingErrors right away. So the loss surfaces as a box naming an internal call. The port cannot know the device's role, so any message it produces is the wrong one. Callers already have LostError to learn of the loss. I'll make MarkDeviceLost quiet: it only records lostError_ (EIO when the error is 0), copies it into lastError_ so GetLastError still reports it, and sets deviceLost_. The operation parameter goes, so the monitor and write-path callers and the header declaration all change. ShowError stops calling DeliverPendingErrors for hang-ups. Non-hang-up errors still queue normally.

I also have to rewrite the header comment. The test for a vanishing device, in both the idle-monitor case and the noticed-by-a-write case, should expect no messages, LostError() == EIO and GetLastError() == EIO. It should still check that Close finishes promptly. Callers that rely on the port's box probably need a look to make sure they report the loss themselves.